The simulated-link sequence runner has fallen out of step with the device operations. The language transfer, memory reset, calibration read and safe write are becoming asynchronous, and their results change shape. The runner still calls them as if they return at once and still reads the old result fields. Worse, its "Read" sequence rebuilds the probe-then-factory logic by hand instead of running what the read button actually runs. I want each run to drive the real sequence, wait until it ends, and report from the new results, so the fault-injection runs keep testing what users get.

Today `runRead(bool bothFiles, …)` serves both the Read and Identity sequences. A local `readFile` helper calls `RecordReader::Lese_Com` on "probe", appends a read-failed message on failure and a description to the outcome, and the run succeeds only if that read is ok and the shared identity has a revision. If `bothFiles` is set and the probe did not end in `LinkLost` or `NotConnected`, it also reads "factory". That is my own copy of the read button's logic. Once the window hands its work to sequence objects, the copy can quietly drift from the real thing. The other runs call `LanguageTransfer::run`, `MemoryReset::send` and `SafeWriter::write` synchronously.

Those calls now return QCoro tasks. The language result reports a file problem plus a device `TransferResult` instead of error, step and status. The reset now yields a plain `TransferResult` instead of a `ResetOutcome`. `SafeWriter` also wants the dialogs object, since it now asks its own questions. The runner has to follow all of this or it stops compiling and stops meaning anything.

The runner is synchronous by design: each run builds a `RunContext`, does one thing and calls `finish`. So I wrap each task in `QCoro::waitFor`. That spins an event loop until the task completes, which is what the simulated link needs in order to answer. I could instead turn the runner into coroutines, but its callers and the `run` switch expect a `RunOutcome` back. I see no gain there.

For Read I drop the hand-written copy and run `InfoSequences::readRecords` with the link's channel, the context's dialogs, a fresh `CancelToken` and a fresh `InfoEvents`. That way the probe-then-factory decision, including stopping once the link is gone, is tested where it lives. The run succeeds when the sequence's status is `Ok` and the identity revision is set. The result text becomes the numeric status. I no longer append messages here, because the sequence presumably reports through its events and dialogs. Identity still means "probe alone", so it gets its own `runIdentity`. That run keeps the direct `Lese_Com`, the same success rule, and the read-failed message on failure. Then the old `readFile` helper goes away.

The other runs adapt in place. For language, success is still `r.ok()` plus the bytes landing in the simulated gauge. The description becomes the file-problem code followed by `describeTransfer(r.device)`, and `ServiceTexts::transferFailed` still produces the message. For reset, success is `r.ok()`, and `ServiceTexts::resetOutcome` has to accept a `TransferResult`. The safe write passes the context's dialogs into `SafeWriter`; I need to check that `RunContext` carries them in a form the constructor takes.

A test built on this should pin down a few things. A clean Read gives ok with a non-empty revision. A fault that drops the link during the probe makes Read fail without hanging in `waitFor`. Identity under the same fault reports a read-failed message. A cancelled or faulted language transfer shows the device status in its result, and a reset fault comes through as a non-ok `TransferResult` with its text in the messages.